Workers have two ways of answering a request: one whole text, or framed parts ended by an empty frame. Every caller has to pick one, and the pool carries a setting for it. The wanted outcome is that all workers answer in parts. That leaves one way to ask and one shape of answer, and it always keeps what a worker finished before it ended.

Today `worker_process::ask(request)` and `ask_in_parts(request)` both forward to a private `ask(request, bool in_parts)`. In the read loop, `answers_.next` fills either `a.text` or `part` depending on that flag. The loop stops after one read unless `in_parts` is set, and otherwise stops at an empty part. `worker_pool` keeps this choice in `style::answers_in_parts`, stores it in `in_parts_`, and branches on it in `drive`. As a result there are two answer shapes, `text` and `parts`. Only the in-parts path keeps partial work when a worker ends early.

I'm merging them into a single public `ask` that always reads parts until the empty frame. When the worker ends mid-answer, `end_of_worker`'s result still takes `a.parts`. `worker_answer::text` goes away, so `parts` is the only payload. The pool no longer needs `style`; it takes a plain `errors_shown` flag. Every `interpret` callback that reads `text`, and every program that still sends one unframed answer, probably needs converting, and I have to check each one. Tests should pin down that parts arrive in order, that an empty frame ends the answer, and that parts survive a worker ending early.